The annealing arithmetic (value changes, the running value, the acceptance exponent, cooling, decoding and uniform draws) is meant to round every long double intermediate to the extended format, step by step. Today that rounding is left to the compiler, which may fuse or keep extra precision, so results can depend on build flags or platform. Runs must reproduce exactly.

Right now rounded_change, add_change and acceptance_exponent each form one long double result (a difference, a sum, a quotient) and convert it straight to float or double. Nothing guarantees that the intermediate really exists as an extended value first. In longer expressions elsewhere, such as point * 0.0001L * width + a or width * d / d_max, the compiler is also free to contract multiply-add or evaluate differently. Because the study compares against exact reference values, even one unit in the last place in an intermediate can change an accept/reject decision or a gap.

I'll route every extended-precision operation through a single helper, extended, which fixes rounding at each step, so the helper's header has to be included here and in the other callers. I'd rather do that than rely on compiler flags, since the rule then lives in the code and covers decoding, cooling, value splitting, draws and the summary gap too. The literal 0.0001L probably has to become a named constant so the same rounding governs it. A test should pin down multiply-add cases, where fused and unfused evaluation differ, against expected extended results.